The test helpers build components with designated initializers. These need C++20 and must list the fields in the exact order Componente declares them. The tests should compile without that feature and without depending on field order, producing the same components as before.

The Comp helper in this export test returns a braced list of designators: NomeTipo, Codice, Quantita, NomeProduttore, Descrizione and DataInserimento. That form is C++20-only and breaks if Componente's members are reordered, or if Componente stops being an aggregate. Other test helpers build Componente and RigaDistinta the same way, so I will rewrite all of them together. I will default-construct the object, assign each field by name, and return it. This keeps the helper's signature and callers untouched. I am not adding a constructor to Componente, because that would change production code just to suit the tests.

One difference needs a look. The braced form value-initializes the members it does not name, such as ID. A plain `Componente c;` leaves them default-initialized. This is only harmless if Componente gives every member a default initializer, so I still need to check that. If it does not, I will use `Componente c{}`. The existing export tests should then pass unchanged, and that is what pins the behaviour.